The trace recorder keeps each recorded call only as a finished line of text. Tests that want to know "how many times was Validity set to True" or "was Handling(0) cleared on this object" have to search those lines for substrings. That breaks easily and can match the wrong thing, for example a value that contains the text being searched for. The recorder should keep each call's parts: kind, object label, member, index, arguments and value. Tests can then ask about those parts directly. The text lines should still be available, unchanged in form.

Right now Recorder::Record takes a ready-made std::string and stores it in lines_, and Lines() returns that vector. Everything downstream, including the component tests' Count helper, works by doing find() on those strings. A check like Count(".Validity := ") or Count(".Flag(") is substring matching on formatted output. It depends on quoting and punctuation. It cannot tell an object label from a value or an argument list, and scoping a check to one object means gluing Label() onto a fragment.

I'll store structured entries instead: a kind (new, set, get, call) plus object, member, an optional index for indexed sets, argument text, and an optional value or result. Small factory functions build each kind. Text() reproduces the line in the same forms the trace uses today: "new X", "X.P := v", "X.P(i) := v", "X.P -> v", and "X.M(a, b)" with " -> r" only when the call answers.

I considered parsing the existing strings back into parts, but that would carry over all the fragility. Keeping both vectors up to date on every Record would pay the formatting cost even when nobody reads the lines. So Lines() renders lazily into a mutable cache, extending from lines_.size() up to entries_.size(). Clear() has to empty both vectors, or the cache would get out of step with the entries. Since the string rendering now lives here, this file needs only objects_base.h instead of objects.h.

Every call site that currently passes a string to Record has to switch to a factory. Those need a look across the kernel. The tests' Count gives way to Calls, Sets and Matching, and Reads matches the Init call by exact args. Tests should pin down that Text() output keeps the existing line format for each kind, including the indexed set and a call with no result. They should also check that Lines() stays correct when entries are added after it has already been read, and after Clear().